Today the game stops while the save is being written. The write happens every few seconds on the field, when the field comes back, and at close, so a slow disk makes the game stutter. Saves should be written while play goes on. A failed write should still be reported to the player. At close, the game should wait for the last write, and if it fails, say so before the window goes and end with an error status.

Right now SaveKeeper::WriteIfChanged calls store_.Write(text, error), which is synchronous. It sets lastWritten_ only when that succeeds. On failure it logs, shows the message once behind toldWriteFailure_, and the next tick tries again. Closing just calls WriteIfChanged(false), so nothing is shown and the close cannot report a failure. I plan to change the store contract. Write only hands the text over. TakeWriteFailure reports a failure that happened since the last call, and WaitForWrites blocks until the last text handed over is written. The keeper then cannot know the result at the moment it hands the text over. So it marks lastWritten_ optimistically, and a new CheckWrites picks up failures at the next look. On a failure it logs, clears lastWritten_ so the same text is written again, and tells the player once when it may ask. It also runs right after the hand-over, because a store that writes at once already has its answer.

Closing has to return bool. It should wait for writes, log, and show a box saying progress after the last good save is lost. Game::SaveProgress passes that result on and records progressLost_ so the program can exit with status 1. The caller that turns that into the exit code probably still needs a look. WriteIfChanged returns false with a reason only when setting the old save aside fails. The atomic file writer needs unique temporary names so overlapping writers do not collide. Tests need a helper that writes and then waits, and should check that a planted link is never followed.